The CUE sheet parser refuses a whole sheet when it meets any command it does not know. Rippers and burners often add their own lines, such as MCN or DISCNUMBER, so good sheets get rejected. It also refuses any FILE type other than BINARY or MOTOROLA, which rules out the common layout where a data track sits in a BIN and the audio tracks are in WAVE or MP3 files.

Such sheets should parse. Unknown lines that do not affect where track data lives should only produce a warning with the line number, and the file type should be kept as written.

Today any command the parser does not recognise is an error. The error cases pin this down: "TRAK 01 AUDIO" gives "unknown command 'TRAK'", and a name containing an escape sequence gives "unknown command 'TR\x1B[2JCK'". A FILE line of type WAVE fails with "unsupported file type 'WAVE' (BINARY and MOTOROLA are read)". That is stricter than the sheets people actually have. A single MCN line at the top, or a DISCNUMBER inside a track, stops the conversion even though neither says anything about where sectors are.

I will split commands by what they do. FILE, TRACK, INDEX, PREGAP and POSTGAP place bytes, so they stay held to their exact form and a malformed one is still an error. Any other unknown command becomes a warning: "line N: unknown command 'X' ignored". Dropping those lines silently is the tempting alternative, but it hides typos. If TRACK is misspelt as TRAK, the track quietly disappears and the user only sees a later, puzzling error. So the sheet collects its warnings, and they are kept even when parsing then fails. The CLI test already expects this pairing: a warning about 'TRAK' followed by "FILE 'd.bin' has no TRACK". Since one record type now carries both warnings and errors, I am renaming CueError to CueMessage and CueErrorText to CueMessageText. The test's error variable and calls follow that rename.

For files, the parser records the type as written and marks BINARY and MOTOROLA as raw, meaning sectors as a disc holds them. The test helper Tracks shows this. A raw file keeps its old rendering, with "(M)" for big-endian, so existing expectations stay valid. A non-raw file shows its type in parentheses, for example "track 02.wav(WAVE)" and "t3.mp3(MP3)". The new AudioInWaveFiles case also covers a quoted name with a space, and a bare unquoted MP3 name. I am also adding a CDG track to EveryMode so that mode is exercised with the others. What the converter does with a non-raw file still needs a look on the conversion side. It probably cannot turn such a file into ISO sectors directly.

For edge cases, the escaping of control bytes in a command name has to carry over into warnings. The warning for the escape-sequence line should read 'TR\x1B[2JCK', exactly as the error did. That line also lacks a track mode ("TR\x1b[2JCK 02"), which should not matter, because the arguments of an ignored command are never checked. The new case puts unknown commands both at the top of the sheet and between TRACK and INDEX. This shows that an ignored line neither ends the open track nor loses its INDEX. The expected line numbers are 1, 4 and 6.

ParseCase gets a warnings field that defaults to empty. Every existing case then asserts that it produces no warnings without being edited. The success test formats each warning with "disc.cue" and compares the full list in order. The TRAK, WAVE and escape-sequence error cases leave the error table, since none of them fail with those messages any more. Mode, time and TOC-file errors stay there unchanged.

Beyond the parser, the conversion reports every warning before any error, and the CLI test now expects the warning line. On Windows, a console window that the tool opened itself should now wait for a key after a warning as well as after a failure. The console test gains a sheet with an MCN line that exits 0 but still waits.